When the program is stopped by SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl-C, a closed terminal), it should finish cleanly. It should close the port, settle output and skip the farewell that waits for a key nobody will press. It should still end as killed by that signal, so a shell or systemd sees the usual exit.

The platform header declares start_up and the argument helpers, but it has nothing that tells the rest of the program a termination signal came. So the receive loop and the port prompt cannot react to one. A service stop either kills the program before the sinks are settled, or it leaves the program stuck at the farewell. I want a query that returns the signal's number, or 0 while none came. The loop and read_answer check it and end the way Esc and an empty answer do. Then main calls settle_sinks and re-raises through a second entry point, so the exit status stays what it always was.

Windows has no such signals, so the query always returns 0 there. Fatal signals stay out of this and are still handled at once, with the terminal and the port restored. A second request during shutdown ends the program immediately. The fake platform needs an ending_signal field and a recorded "ended by" event. A test should pin down that with signal 15 the loop yields only "closed" and writes nothing to err.